The lease sale, sale and profit, and purchase report windows each repeat the same opening logic. Each sets the date range to this month to date, fills its lists inside an error guard, and then disables by hand every criterion whose list came back empty. The sale windows also repeat the same "To Excel" and zoom plumbing. This means a new report can easily forget to disable an empty criterion. The shared criteria window should do this common work itself, so each report only says how to fill its own lists and how its list zooms.

Today `CriteriaReportWindow` leaves `Load`, `ToExcell` and `zoomList` to each subclass. `frmSale`, `frmSaleProfit` and `frmPurchRep` each call `startMonthToDate`, run a `kit::attempt` over `core::session().Cnn`, then call `setEnabled(count() > 0)` on each check paired with a combo. The two sale windows implement `ToExcell` as `exportListed` with the same column kinds they already pass to `showListed`. The base class already knows every list criterion through `addListCriterion`, so it can keep each check/combo pair and handle the enabling itself after the fill. I will make `Load` a base override that calls a pure `fillCriteria(cnn)`. If the fill throws, the combos stay empty and their checks are disabled, which matches what happens now.

For export, I will record the columns inside `showListed`. A default `ToExcell` can then reuse the kinds from the last Show List, and `exportListed` goes away. If nothing is listed, `m_listed` stays 0 and the export does nothing. That also covers a failed query, where the columns are stored but no rows are. The purchase report keeps its own `ToExcell` override because it copies values itself, so the base version becomes virtual but no longer pure.

For zoom, I could keep a pure virtual, but each window's body is a single `zoomReportGrid` call. A callback registered in the constructor keeps that logic next to the layout. `ZoomGrid` must handle an unset callback by skipping it. The header needs `core/db/Connection.h` for the new signature.

Tests should check three things. First, an empty list leaves its criterion disabled after `Load`. Second, export uses the column kinds from the most recent Show List. Third, a double click toggles the full-width layout and does not fail when no zoom callback is set.